The calculator's tape cannot be printed: the program has no way to send it to a printer. It should be possible to print the tape to a real printer, and in tests to record what would have been printed instead of printing it, so the feature can be checked.

The program gets its outside world through the Ports bundle, which today holds prompts, clipboard, shell and folders. Printing the tape needs one more port, a printer, so that the core can ask for the page geometry and hand over rich text with a rectangle and a job title. The real frontend will wrap a QPrinter, and most test suites will use a recording FakePrinter. Because Ports gains a field, every place that builds one has to pass a printer, and this shell test fixture is one of them. Its SetUp builds a Program from Ports and then calls Start.

I keep it minimal here. I add a qvs::FakePrinter member next to the other fakes and pass it into Ports alongside them. This fixture only checks shell behaviour, so nothing should print, and I add no assertions on printer jobs. The fake fits better than a null printer because it matches the other fixtures and makes no real print call. The shared runner's "printed" expectation is where the title and rectangle of the last print job are pinned down.